Under Wine, registry transactions don't work: the transacted calls answer "not implemented", and some never return. As a result, plug-in use counts cannot be changed, and every registry record write logs an incident. Wine should be treated as a registry without transactions. Writes should proceed value by value, without spurious log noise, and use counts should still be changed in an order that never deletes a file still in use.

The platform layer's error table has no entry for ERROR_CALL_NOT_IMPLEMENTED (120), so nothing can name that condition. I am adding it between kDiskFull and kInsufficientBuffer in code order. Its short text is "not implemented", in keeping with its neighbours. The error-table entry is only the vocabulary. regBeginTransaction will detect Wine through ntdll's wine_get_version and return kCallNotImplemented up front. Probing CreateTransaction instead is not an option, because some transacted calls hang.

Callers then branch on that specific code. WriteRegistryRecord stays silent for it but still logs any other refusal. ChangeUse currently fails outright when no transaction can be begun. Under kCallNotImplemented it will instead do the two steps in sequence. For a counted use, it applies first and then marks. For a use given back, it marks first and then applies. Either way, a gap between the steps leaves one use too many, which keeps a file rather than deleting another plug-in's. The record test must branch on whether transactions are available. Without them, a failed write leaves the record in place, missing the failed value, with "Installed" set to 0 and the "stays marked as not installed" log line.